Data blocks can only be decoded as zstd frames today. We want blocks to be able to carry LZMA2 as well, so a file can use whichever stage compresses better. A block should say which stage it uses, and old zstd blocks must keep decoding unchanged. The decoder's memory bound has to hold for LZMA too. A corrupt or hostile block must never make it allocate more than the window allows. That includes reference coding, where the old file sits in the dictionary alongside the new data.

Right now FrameReader owns a raw ZSTD_DCtx. It creates the context in the constructor and caps ZSTD_d_windowLogMax at the file's windowLog, clamped to kWindowLogMax. It references the prefix for reference zstd and frees the context in its own destructor. Decompress drives ZSTD_decompressStream directly. All of that ties the reader to zstd, even though most of what it does (reading the block in slices, sizing input_ and output_, tracking consumed_ and frameEnded_) doesn't depend on the codec.

I'll have the reader hold a std::unique_ptr<Inflater> from inflater.h instead of the context. The destructor then becomes defaulted. A new Start step peeks at the block's first kLzmaHeaderBytes. If the first byte is kLzmaBlockTag, it builds an LZMA inflater. Otherwise, or if the block is empty, it falls back to the zstd inflater, so existing blocks decode exactly as before. I'm not adding a codec flag elsewhere: tagging the block keeps each codec's format self-describing.

The LZMA header's dictionary code needs checking before anything is allocated. It must not exceed kLzmaDictionaryCodeMax, and its size must fit LzmaDictionaryBound(windowLog). If the header is shorter than kLzmaHeaderBytes, the block is corrupt. When there is a prefix, the dictionary plus the prefix must stay within kLzmaReferenceMemory, because the dictionary is a copy of the reference while the caller still holds the original. Once the header is accepted, consumed_ moves past it, so input_ is sized from blockLength minus consumed_. The encoders need a stage parameter to go with this.

Tests should round-trip every codec through both stages and check that the first byte names the stage. They should also accept that reference coding declines through LZMA when old plus new exceeds kLzmaReferenceLimit.